The two routines that print lateral pile results (the two-dimensional case and the biaxial case) each write the same four pile-top records to the pile data file. Each copy spells out its own data offsets and record lengths by hand. The layout is the same in both: cap-axis displacements, cap-axis forces and stress, then the same two records in pile axes. Because it is duplicated, a change to the record order or a miscounted length in one routine would go unnoticed. The layout should be defined once, and the output file must stay byte-for-byte the same.

Today `printTwoDimensionalResults` makes four `writePileDataRecord` calls. They slice `global` and `local` into pieces of 3 and 4 values. `printBiaxialResults` does the same with `globalRow` and `localRow`, in pieces of 6 and 7. The pattern is identical: for the cap-axis values and then the pile-axis values, write the displacements, then the rest. Only the split point differs. The hard-coded second lengths (4 and 7) are redundant. They just restate "everything after the displacements", and they would silently truncate or overrun if an array size ever changed.

I'll add a small file-local writer next to `writeHeadRecords`. It takes the pile group, the two value spans and the displacement count. It loops over cap axes then pile axes, writing `first(displacements)` and then `subspan(displacements)`. I'm deriving the tail from the span's own length instead of passing a second count. That removes the redundant number and ties the record to the real array size. The caveat is that this matches the old output only if `global`/`local` probably hold exactly 7 values and the biaxial rows exactly 13. The `head.begin() + 13` offset in the biaxial path supports 13 there. I still need to confirm both sizes at their declarations. If either array were longer, the second record would grow.

The other alternative is a generic loop over a table of (offset, length) pairs. That keeps the magic numbers, so I prefer the displacement-count form. Both call sites then become one line each, and nothing else in the file needs to change. A test should pin the exact pile data file contents for both a two-dimensional and a biaxial run. That means four records per pile in the order cap-axis displacements, cap-axis forces and stress, pile-axis displacements, pile-axis forces and stress, with the right value counts.